`tolvarin pack` reads the whole input file into memory, packs all of it, and only then writes the result. On very large files this uses memory in proportion to the file's size. Packing should keep memory small however big the input is. Error messages, the refusal to write the output over the input, and the all-or-nothing replacement of the output must all stay as they are now.

Unpacking has the same problem: the whole input file is read before the pack is decoded. It should read only as far as the end of the pack, and a failure must leave the existing output untouched.

Today the pack runner calls SavePackedFile(output, PackFile(input), input). That builds the full packed buffer and then writes it atomically. UnpackPack uses ReadInputFileUnfilled to load the whole file, then DecodePack, then WriteFileAtomic. The fix is to stream both. I will add PackFileTo, which opens an InputFile with the short-word voice. It reads pieces of kPackPieceBytes, a whole number of 8-byte groups so that encoding state lines up between pieces. Each piece goes through EncodePackInto, and the result is written to a FileWriter that is committed only at the end. I am not extending PackFile with a streaming mode, because its buffer-returning shape is exactly what costs the memory.

Ordering matters. The FileWriter and RefuseOutputOverInput run only after the first piece has been read and packed. That way, a read failure on a file smaller than one piece is reported before anything touches the output, which matches the old wording and order. The do-while loop means an empty file still produces output.

For unpacking, I will read and drop the bytes before the offset, then decode piece by piece with DecodePackPieces. I will pull the error mapping out into ThrowUnpackFailure so that DecodePack and UnpackPack word their failures the same way. The header comment needs updating to match.

Tests should check three things. First, the packed bytes from a file larger than one piece match what PackFile produces. Second, an empty input gives the same result as before. Third, an output path equal to the input is refused, and a failed unpack leaves the existing output unchanged.